The server's listen-and-serve source file does not follow the project's formatting style. Short guarded statements, such as an `if` with a single return or call, and single-statement `for` loops, are split over two lines where the style keeps them on one line. The long `Listener` construction is wrapped in a way the formatter would not produce. Reformat the file so it matches what the project's formatter outputs, without changing behaviour. That keeps later diffs in this file free of whitespace noise and lets formatting checks pass.

Today the file puts every short body on its own line: the guard in `Failure::raise`, the early returns after `resolve_listen_address`, `check_port_free` and `open_acceptor`, the `on_listening` callback, and the two shutdown loops that stop each worker's `ioc` and join each thread. The `std::make_unique<Listener>(...)` assignment continues on a line aligned under its opening parenthesis. This probably comes from code written before the formatter settings allowed short ifs and loops on a single line. As a result the file differs from formatter output and would show up in any format check.

I will only move whitespace. Short if-bodies and loop bodies go onto the same line as their condition. The `Listener` assignment breaks after `=` and indents its arguments as the formatter does at the current column limit. Some lines need care. The `else if (address.empty())` branch and the lines around it keep their current shape, because the formatter probably leaves if/else chains split. The brace-enclosed blocks, such as the probe `io_context` scope and the wait on `failure.raised`, also keep their braces and scope. No control flow, ordering or lock scope changes. In particular `raise` still takes the lock, sets `text` only if it is empty, and notifies. Shutdown still stops every context before joining any thread.

Nothing else needs to change, though the formatter's config should be checked to confirm it really allows short ifs and loops on one line. Otherwise the next format run would undo this. No new test is needed. The existing server tests passing unchanged is enough to show behaviour is the same. A formatter dry run with errors on any difference is the real check that the file now matches the style.